On macOS, the loader test that maps a module without running its static initialisers can only check that the unit list is still empty. We want the module record's version written at initialisation time on macOS, so the test has a clearer sign that no initialiser ran.

Today `g_maxon` is aggregate-initialised with `C4D_MODULEINFO_VERSION` on every platform. The version therefore sits in the image's initial data, and a mapped-but-not-initialised image already looks versioned. Only `units` being `nullptr` shows that initialisers were skipped. On Apple I want the record to start all zero and have a static initialiser store the version. Other platforms keep the constant initialiser unchanged. The catch is constant initialisation: a plain assignment in a file-scope object's constructor is something the compiler may evaluate at build time and bake back into the data section. That would defeat the point, so I do the store through a volatile `int64_t` pointer to `g_maxon.version`. I keep the object in an anonymous namespace so nothing new is exported.

The Mach-O loader test for mapping without initialisers should then assert that `info->version` is 0 alongside the null `units`. When initialisers do run, the host should still see the proper version. Whatever reads `version` before initialisers run on macOS probably needs a look, since it will now see zero.